The emission library hands us its texts as 8-bit windows-1250 (Czech) strings. Our text handling knows only UTF-8 and UTF-16, so Czech letters in those texts come out garbled. We need them converted to proper UTF-8 so names show correctly. Bytes the code page leaves undefined should become a visible replacement character.

The text conversion header today covers UTF-8 and UTF-16 only: decoding, encoding, lossy conversion each way, and length helpers. Nothing turns the emission library's bytes into our UTF-8. If its strings are treated as UTF-8, the bytes from 0x80 up are read wrongly, and Czech diacritics are lost. I'll declare one function that takes a string_view and returns a UTF-8 std::string. ASCII passes through unchanged. Each high byte maps to its UTF-8 form through a table of 128 entries.

I could write out that table by hand, but building it once from iconv ("WINDOWS-1250" to "UTF-8") avoids a long literal. Every entry starts as U+FFFD, so if iconv_open fails, or iconv rejects an undefined byte, that byte still gets the replacement. The header comment says five bytes are undefined; a test should check that count. It should also check a few Czech letters (š, ž, č), ASCII passing through unchanged, and empty input. Callers of the library's texts still need a look so they call the new conversion.